The per-row step of the displacement pass that turns displacement values into source offsets is a hot spot. Today it handles one pixel at a time and rounds each value through a scalar clamp, so large images spend too long here. I'd like this step to work through a row faster on x86 builds that have SSE2. The offsets it produces must be exactly what they are now for every finite input, including values at or above the 256 tile limit and negative ones. Builds without SSE2 must keep working unchanged.

Right now SourceOffsets walks each row one pixel at a time. It calls Displaced on nx[x] and ny[x], which takes the fabs, caps it at kTile with std::min and truncates to int. It then writes sy * rowSize + 3 * sx, or -1 when sx is not below width or sy is not below height. FetchPixels then copies three bytes per pixel, from either the source or `outside`. The comment on Displaced already claims the clamp can be done "several values at a time, no branch", but the scalar loop never does that. The cap and the conversion happen per value, and the && in the bounds check probably stops the compiler from vectorizing.

On SSE2 I plan to handle two doubles at a time. I mask off the sign bit with an and against 0x7FFF…, take _mm_min_pd against a broadcast kTile, and truncate both lanes with _mm_cvttpd_epi32. The two int32 results go into a small aligned array, and the offsets are computed from that array as scalars. The bounds check becomes a bitwise & of the two comparisons so it has no short-circuit branch. I share it through a lambda so the vector loop and the scalar tail stay identical. The tail loop still uses Displaced for odd widths and for non-SSE2 builds. I also want to write Displaced as `a < kTile ? a : kTile`, which spells out the same choice that minpd makes. I'm not trying to vectorize the offset multiply-add itself, because the 64-bit lanes and the signed ptrdiff_t result make the SSE2 version awkward for little gain. I mark both SourceOffsets and FetchPixels [[gnu::noinline]] so they stay separate functions and each can be profiled alone.

Edge cases: minpd returns its second operand when the first is NaN. The new scalar form picks kTile for NaN as well, so the two paths agree, but the real assumption is that the values are finite, and I note that in a comment. Negative zero and negatives come out as their magnitude, as before. A value of exactly kTile or above truncates to kTile in both paths. A width of 0 or 1 skips the vector loop. I still need to check that kTile is 256 and converts cleanly to double for _mm_set1_pd.

A test should compare SourceOffsets output against a scalar reference across many widths, both even and odd. Inputs should include negatives, -0.0, fractional values near integer boundaries, and values at, just under and far above kTile. Cases on the width and height edges should check that -1 comes out exactly where sx ≥ width or sy ≥ height.